When candidates are built, the seed order collects and sorts every tile with any strength at all. Yet only tiles at least a set fraction of the strongest free tile (and at least 1) can ever start a region. On grids with many weak tiles this spends sorting and memory on tiles that are never used as seeds. The order should hold only tiles that can actually seed a region. Candidate output must not change: same seeds, same strongest-first order, ties still broken by column-major scan order, and the same early return when no tile has strength.

Today `SeedOrder` walks the grid column-major and keeps every tile with `strength > 0`, then stable-sorts by strength, strongest first. `BuildCandidates` takes the first free seed from `Next()`. Because the order is sorted and `Next()` skips tiles whose `state` is not 0, that seed is the strongest free tile. The function then derives `minSeed` as `max(1, seedFraction * strength)` and loops while seeds reach it. Every tile below `minSeed` is sorted but never reached, which undercuts the comment's claim that the order costs only what the scan found.

I want to know the threshold before building the order, so I compute it inside `SeedOrder`. It makes one pass over `grid.tiles`, takes the maximum strength among tiles with `state == 0`, and applies the same `max(1, fraction * strongest)` formula. This matches the old value, since the old seed was exactly the strongest free tile. Only tiles with `strength >= minSeed_` go into the order. I expose the threshold as `MinSeed()` so `BuildCandidates` uses the same number instead of recomputing it in a way that could drift. Passing `s.seedFraction` into the constructor and reading `MinSeed()` are the only caller changes here. If other code constructs `SeedOrder`, it still needs a look.

Edge cases: if no free tile has strength, `strongest` is 0 and the threshold clamps to 1. The order then holds no free tile, `Next()` returns null, and the existing early return of 1 still fires. Tiles that are not free are ignored when picking the strongest. I am assuming `grid.tiles` covers the same tiles as `At(i, j)` over all columns and rows, and that should be confirmed. The `seed->strength >= minSeed` loop guard becomes redundant but stays harmless. A test should check that candidates match on a mixed-strength grid, that ties keep column-major order, that an all-zero grid returns 1, and that an occupied strong tile does not raise the threshold.